The assembly dialog tests have drifted from the project's formatting rules. Several lines are far longer than the column limit: the fixture's `Open` helper, the table of per-type layouts in the parameterised suite, and a few `EXPECT_EQ` assertions comparing result texts, a saturation message and picture cache keys. Running the formatter over the file therefore produces changes, which shows up as noise in unrelated reviews. I want this file to match what the formatter produces, in step with the rest of the sources, with no change to what any test checks or how it behaves.

The file is a set of dialog tests built on `test::MainWindowFixture`. `AssemblyDialogTest::Open` is currently a single-line member that chains `OpenChooser<CMagnSystemsDlg>()` into `ChooseAndOpen<CSType1Dlg>` with the type and material. The `AssemblyDialogLayout` suite is instantiated with eleven `TypeLayout` values, written with a hanging indent after `::testing::Values(`. The entry for type 10 packs its box labels and its result labels onto one very long line. Three assertions are also written on single long lines: the vector of six formatted results in `ShowsTheResultsOfItsTypeWithSixDecimals`, the saturation message check in the type-eleven test, and the cache-key comparison between the graph area's picture and the graph's picture.

The cause is simply that these lines do not match what the formatter produces. Every later formatting pass would rewrite them, so they either fail a format check or add unrelated churn to someone else's change. The same pass is needed across the project. The benchmark's designated initializers, the element-window layout cases and their assertions, and the field tables all need the same treatment, so I am doing this file as part of one consistent reformat rather than on its own.

I am letting the formatter decide the layout rather than hand-tuning it. Other options would be to raise the limit for tests or to fence the layout table off from formatting. Either would make this file an exception that later contributors must remember, and the table reads acceptably once aligned under `::testing::Values(`. For the same reason I leave short members such as `Enter` on one line: they already fit, and the formatter keeps them that way. `Open` becomes a braced body on separate lines because the one-line form does not fit.

The edge cases are all about not changing meaning. The expected message strings are compared exactly, so "Magnetic saturation!\nReduce diameter of magnet or increase dimensions of cup" must stay one literal, moved to a continuation line rather than split. The `std::vector<QString>{...}` argument to `EXPECT_EQ` must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The type-10 `TypeLayout` breaks into three lines, one each for the type number, the box labels and the result labels, with the first result label still the empty string. Macro definitions reflowed elsewhere in the same pass, such as the field-table macro, still need a look to confirm they expand as before.

Nothing else in this file needs to change. No names, values or control flow move, and the per-type label lists and `kResults1to9` stay exactly as they are. The wider pass touches the other sources listed above, which should also come out whitespace-only.

No new test is called for. The check is that the existing suites still build and pass untouched. The parameterised suite should still produce its eleven instantiations with the same parameters. The assertions on result texts, the saturation message and the graph's cache key should behave as before. Running the formatter over the file a second time should leave it unchanged.